The window program only takes --method from the command line, and it ignores any files named after the options. Users want to open the window with documents already listed, for example from a file manager or the shell. They also want to pick the output format, the cut point and the page list the same way folioknife-split takes them, with the settings as the fallback. When a window is already open, starting the program again with files should add them to that window and exit, not open a second one. Contradictory options should fail with a clear usage message.

Right now main builds QtPrompts first, then the settings store. It gets the split method from ChooseWindowSplitMethod, which reads the arguments and the SplitMethod setting, and passes that into Form1Services. Nothing else from the command line reaches the window. File arguments are dropped. Format, cut-at and pages only come from wherever Form1 reads them, so the window can't be started with a full engine choice. Every start also opens its own window and its own office session.

I am replacing ChooseWindowSplitMethod with ReadWindowStart. It returns one WindowStart holding the engine choice, the absolute files, a usage error and warnings about settings. main then only branches on that result. A usage error goes to stderr with a short usage line and exits with 2. Settings warnings are printed and startup goes on. I keep the conflict rules, such as copy with pdf, copy with a page list, and pages with heading cuts, inside ReadWindowStart. That way the end-to-end test and main check them the same way. Patching the rules onto the old method chooser would split the logic.

Handing files over has to happen before QtPrompts, LibreOfficeSession and the signal handlers exist. So the settings store moves above prompts, and the HandFilesToRunningWindow call comes right after parsing. Taken exits with 0. Refused reports an error and exits with 1. NoWindow falls through and starts normally. A start with no files always opens its own window, which seems right. After Form_Load, and only if the program has not ended, the form lists start.files and a FileHandoverServer begins listening. Its callback adds the handed files and raises and activates the window. If listen fails, this window still works, but I print why later starts won't reach it. One small issue: I add a second `#include <cstdio>` next to the PrintError helper. It is harmless, but I should probably drop it.

Other things have to change along with this. InfoOptionText has to skip the values of --format, --at and --pages so they aren't read as --help. The usage text needs the new options and FILE..., and the end-to-end fixture should call ReadWindowStart(...).engine. Tests should cover these points:
- OutputFormat=pdf in the settings gives one single-page PDF per page.
- A conflicting pair on the command line is a usage error, while the same pair from the settings falls back to the defaults with a warning.
- Relative files come back absolute and in order.
- Handover to a listening server is Taken, and with no server it is NoWindow.